GUI tests wait for asynchronous work with hand-picked timeouts of 3, 5 or 10 seconds scattered across calls. On a heavily loaded machine these waits can expire, so tests fail spuriously. I want every such wait to tolerate slow machines. Timeouts should bound hangs, not demand speed.

Right now WaitFor runs the event loop until Done holds or TimeoutMs passes, defaulting to 30000. Many call sites pass a shorter number anyway. In this file, the catalogue import test passes 5000 while waiting for the driver to become demo_twinbridge. Elsewhere there are 3000 and 10000. Those numbers read like expected speeds, not like bounds on a hang. Under parallel test runs or a busy CI host, a preview rebuild or import can take longer, and the assertion fails even though nothing is wrong.

I'll put one generous bound in the helper header, a named constant of 120000 ms with a comment saying it bounds waiting and is not a speed target. I'll make it WaitFor's default and drop every explicit timeout so the calls rely on it, rather than raising each literal separately. Real speed checks stay separate: the abort tests still measure abortTookMs against kAbortBoundMs. The remaining ImportMame waits and any other callers still need a sweep for leftover literals.